The star layer's test file also checks the chart's object numbers: how a typed number such as "25544" maps to one object ID per family, and which inputs yield nothing. That check has nothing to do with stars, yet it sits among the star colour, sprite and label tests and pulls the object-numbers header into them. The star layer's tests should cover only the star layer, and the file's opening comment should say so, so that failures and coverage read clearly by subject.

Right now the file holds `ChartSkyObjectNumbers.ANumberMeansOneObjectOfEachFamily`. It checks that `objectIdsForNumber("25544", 0, ids, 8)` returns four IDs, 1510… through 1540… with the number in the low digits, and that a buffer of two is capped at two. It checks that `objectIdForNumber` picks a single family from its second argument and returns 0 for a family it doesn't recognise, for "0", for a name like "Vega" and for an overlong number. It also checks that a null string or a zero-capacity buffer gives 0. None of this touches colours, limits, sprites or ERFA places, and it is the only reason the file includes "chart/object_numbers.h". The header comment even lists "the chart's object numbers" as one of the star layer's concerns.

I'll take the test out of this file, drop the include, and rewrite the opening sentence so it ends at "near stars and taps on drawn stars." Nothing else in the file depends on object numbers. The star colour test just above and the `ChartSkyStarLimits` fixture just below stay exactly as they are.

Removing the test here should not leave the object-number mapping untested. Those assertions are worth keeping, especially the rejection cases: an unknown family, zero, a non-numeric string, overflow, null input and a zero-capacity output. They probably belong in a test file next to the object-numbers code, and I still need to check whether that coverage already exists or has to be carried over alongside this. The build's test source list may also need a look so that any new file gets compiled.